The core binding code and its tests are in an inconsistent state. The headers under core/ use a .hpp suffix while the rest of the project uses .h. The core code lives in the orx::app namespace although it is not app code. The test fixture for simulated cameras is included by bare name rather than by its path under support/fixtures. Formatting is also uneven.

Wanted: one header convention, a namespace that matches the core directory, and formatting that follows the project style. This makes the code predictable to navigate and include.

The binding test includes core/command_error.hpp, core/native_state.hpp and core/sdk_binding.hpp. It pulls in simulated_cameras.h with no directory, so it probably depends on an extra include path. Everything sits in orx::app even though the code under test is in core. I am moving the headers to the .h suffix and the namespace to orx::core. The test has to follow. It will include the new header names, reference the fixture as support/fixtures/simulated_cameras.h, and open and close orx::core so that utf8_lossy and the other binding functions resolve without qualification.

Aliasing the old namespace or keeping forwarding .hpp headers would leave two names for the same thing, so a clean rename is better. Every other includer of these headers and every user of orx::app still needs a look. The build files and the fixture's real location also need checking.

While here, I reflow the utf8_lossy case table to the project formatter's style. The adjacent string literals such as "a\xFF" "b" must stay split. Joining them would read \xFF and b as a single hex escape, so the literal split is deliberate and has to survive the reflow. The expected outputs, including replacement counts for surrogates, overlongs and truncated prefixes, stay as they are. The existing tests passing unchanged is the check that the rename alters nothing in behaviour.